The privileged copy of an installer bundle into the applications folder trusts a signature check done earlier on the unpacked bundle. A user can still change that bundle between the check and the root copy, for example by adding an unsealed 1 TiB sparse file. The copy should verify every file against the signed resource manifest as it writes it. It should stop at the first entry the seal does not allow, having written next to nothing of it, log why, and leave the applications folder untouched.

Today `ReadSignatureFile` reads a signature-folder file whole after `lstat` shows it is regular and no larger than `max_size`, typed `off_t`. The two limits, `kMaxManifestSize` and `kMaxSignatureSize`, are private constants of this file. `CheckValidity` parses the manifest and calls `BundleMatchesResourceManifest`, which rereads and digests every sealed file. The copier needs to read and bound the same manifest and signature files, so these limits have to be shared with it, probably through a header. I'm removing them here and taking `max_size` as `uint64_t`. Comparing against it means casting `st_size`, which is only done once `S_ISREG` has held.

`BundleMatchesResourceManifest` gains a third parameter so a caller that already hashed each file while writing it can hand over those digests instead of reading the files again. `CheckValidity` has no such digests and passes `nullptr`, which should keep its current full comparison. I still need to check that this holds for directories and symlinks, which the matcher now skips at the top of its loop.

The digest code moves into a reusable `ResourceDigester` so the copier hashes exactly as the verifier does. A new entry point checks only the manifest signature and requirement. Tests should pin down that the sparse file and the other late changes make the copy stop with the right message and culprit. They should also check, through the process's I/O counters, that almost nothing was read or written, and that the applications folder stays empty.